The "Adicionar estudiantes" and "Modificar un estudiante" dialogs each declare the same person boxes (name, enrolment number, ID document, social situation, card number, RH, photo file, birth date, code). Each builds them with its own row helper and copies them into a PersonaDatos its own way. A fix to one can silently miss the other. Both dialogs should share one definition of these boxes and of how they are read, while keeping their current names and behaviour.

Right now TFrmModEst derives straight from QDialog. It declares EdNEstudiante, EdNumMatr, edDocIdent, edSitSocial, edNumCarnet, edRH, edIdFoto, dtpFechaNac and edCodigo itself, and uses a local template campo that takes an already-built widget. TFrmEstudiantes has the same members but a different campo that makes the QLineEdit itself. Both leer() methods copy the same nine fields one by one. In the modify dialog, the birth date counts as blank when it equals kSinFecha. I want one intermediate base between QDialog and both dialogs. It holds those members, the widget-taking campo, and a leerComunes() that fills the shared fields. Each leer() then adds only its own extra: situacion from edSitAcad here, iEstudiante in the add dialog. The add dialog switches to the widget-taking campo, and the object names are passed unchanged.

The blank-date check is the delicate part. The shared version can't rely on this file's kSinFecha. Instead it treats the date as blank when the picker has special value text and sits at its minimum date. That only matches the old behaviour if this dialog's picker really uses kSinFecha as its minimum and shows a special text there. The comment says so, but the setup still needs a look. Tests should pin down that leer() returns a null fechaNac at the lowest date and the real date otherwise, that situacion and iEstudiante still come through, and that the object names stay the same.